Opening a catalogue while another process is compacting it should fail cleanly, not open a file that is about to be rewritten. An open catalogue should also be marked as in use for as long as it stays open, so that compaction does not run underneath it.

Today Catalogue::Open goes straight to sqlite::Database::OpenExisting. It refuses read-only files and checks the layout, but it has no idea that a compact might be underway. A compact command is probably arriving alongside this, so open has to take a shared in-use mark on the path first. If the mark is busy, which means someone holds it exclusively for compaction, Open returns that status before touching the database. Any other failure to take the mark is not fatal. I let the open go ahead with a default-constructed platform::InUseLock, so a filesystem that cannot support the mark does not block normal use.

The lock has to outlive the connection. The constructor therefore takes it as a parameter, and the member is declared ahead of db_, so it is destroyed after db_. The header comment should add "being compacted" to the list of failures. Tests should cover two cases: Open returns kBusy while an exclusive hold exists, and a second shared Open still succeeds.